When the add/edit anniversary dialog is open and the user switches to another program and back, the dialog treats this as a fresh activation and moves focus, so typing in the event text is interrupted. Returning from another program should leave focus where it was. Activation from another window of this program should still refresh the dialog.

Today TfrmAEEvent::event calls FormActivate on every WindowActivate. That handler evidently puts focus on spedDayNumber, since the test expects focus there after activation from Main. So alt-tabbing away and back yanks focus out of edtEventText. I cannot tell the two cases apart at activation time. At deactivation I can: if QApplication::activeWindow() is null, focus went outside the program. I'll record that in a member flag, skip FormActivate on the next WindowActivate when it's set, and then clear it. The flag must also be cleared in the non-spontaneous showEvent before FormShow, so a stale value from an earlier showing doesn't suppress the first activation. This needs the QApplication include.

The test should type into edtEventText, then set the active window to nullptr and back and check that focus stayed. Then it should activate Main and the dialog again and check that spedDayNumber has focus, which confirms in-program activation still refreshes.